ardune-decode mishandles its outputs in several ways. When a reader such as `head` closes standard output, it prints "Broken pipe" instead of ending silently by SIGPIPE the way cat or grep do. It can write one output over another, over the live recording, or over the limits file it reads, and it follows a symlink planted at an output's name. When a disk is nearly full it writes on regardless. Bad lines and lost good lines in SatNOGS exports are not fully reported. These cases should be refused or reported clearly, and existing files should stay intact.

The end-to-end tests treat a reader that goes away as an ordinary write failure. The case in OutputsFailAlone pipes `--all --csv -` into `head -c 10`, saves the decoder's own status past the pipe, and expects "could not write standard output: Broken pipe". That is the wrong contract. In a pipeline, `ardune-decode … | head -1` should behave like cat: no message, and death by SIGPIPE, which the shell reports as 141. I am moving this out of OutputsFailAlone into a test of its own, ClosedPipeEndsQuietly. It runs under bash with pipefail and covers these ways lines reach standard output: `--all`, `--csv -`, jsonl, `--frames`, and combinations that also write a CSV file or a TLM file. It also checks that the "out" folder stays empty. A run that dies mid-way must not leave the temporary file of another output behind, and it must not commit that output either. The decoder probably needs to clean up its temporary files before the signal takes it.

The second need is that one output never lands on another. The `--record` file of a live connection must not be the `--csv` or `--out` file, even when reached through a symlink. A `--tlm-out` path like `sub/../new.csv` must be recognised as the CSV path. `--limits` and `--csv` must not name the same file. I want these refused as usage errors (exit 2) before anything is written. The test then checks that the recording keeps its bytes and that the new CSV was never created. The messages name both paths and end in "one would be written over". The one exception is the input case, which reads "is the input … it would be written over".

Linked to that, a symlink planted at an output's name must be replaced rather than followed. The test points out.csv and r1.tlm at victim files. After the run, both names should be regular files, the CSV should equal the expected BuilderCsv text, and the victims should keep their bytes. The rename-into-place path probably already gives this for the CSV, but it needs a check for each output.

For disk space, the existing full-disk test relies on a file-size limit. A real disk needs a margin that the decoder keeps for everyone else. The new test mounts a 4 MB tmpfs through a test-support helper and fills it until about 600 kB are left. It then asks for roughly 1.2 MB of CSV, expects exit 3 and a message starting "disk nearly full (" and ending " MB free)". It also checks that free space stays at or above the margin for the disk's total size. Only the earlier passes.csv, untouched, and the filler file may remain in that directory. The TLM output on another disk must still be written. Mounting needs privileges, so the test skips when the mount fails. The free-space query and the margin function come from a disk-budget header that the test includes.

SatNOGS exports need honest counts. With `--verbose`, two bad lines among four good frames should produce a per-file line naming the first bad line ("line 5: no |"). The summary should then read "1 file, 6 lines, 4 telemetry records, 2 bad lines skipped".

Good lines also pass through a temporary file. If that file cannot be made, for example because TMPDIR names a missing folder, the run must say how many good lines were lost and why, and exit 3 like any failed output. In that test the skipped count reads six with the first at line 6, so lost good lines are probably counted among the skipped ones as well. I will confirm this against the reader before fixing the wording.